The texts for SMS send statuses and code-login results are only reachable through the phone-auth presenter, the windowed UI layer. A login with no window, such as the veltrane-cli path, needs exactly the same messages. Today it would have to depend on the presenter or copy the code-to-text mapping. The mapping should sit with the SMS verification logic and be declared in auth/sms_verification.h, with no change to any message. Both the window and the windowless flows should then show identical wording for every code.

Right now the presenter source defines `SmsStatusText` and `CodeLoginText` next to `MaskedPhoneText`, and it holds the string-table ids they use: 410, 1235, 1352, 1364, 1614 and 1629. `SmsStatusText` returns the server's non-empty text first. Otherwise it maps 420/425/426, 422, 423, 424, `kSmsNoResult`, `kSmsNotDelivered`, the network errors 12002/12029 and 12007 to numbered texts, and uses the formatted 1629 text for anything else. `CodeLoginText` checks its code first and returns the server's text only in the default case, falling back to the formatted 410 text. That ordering difference matters, and I keep it exactly as it is.

I'm moving both functions, unchanged, into the SMS verification source and declaring them in auth/sms_verification.h. The windowless flow already uses the `SmsVerification` struct from that header, so it can get the texts without pulling in the presenter. I prefer this to re-exporting them from the presenter header, because that would keep the UI layer as a dependency of the CLI. Duplicating the switch is also worse, since the two copies could drift apart. The string ids go into an anonymous namespace in the verification source, and the now-unused ones come out of the presenter. The verification source needs the string table include for `NumberedText` and `NumberedTextFormat`, and the header needs `<optional>`. In the presenter header, the old declarations become a pointer to their new home. I still need to confirm that `kSmsNoResult`, `kSmsNotDelivered` and `kSmsApprovalTimedOut` are visible from the verification source, and that the presenter source includes the verification header.

Tests should pin the mapping for each listed code and for an unknown code. They should check that a non-empty `sent` overrides every code in `SmsStatusText`, that in `CodeLoginText` it overrides only codes outside the special set, and that an empty `sent` falls through. The presenter's existing behaviour tests should pass without edits.